Our benchmark programs always print Google Benchmark's console table, even when asked for another output format such as JSON. Their own ratio and summary lines also go to standard output, mixed in with everything else. This makes their output unusable for scripts or other tools that need clean machine-readable data. Each program also has its own copy of the logic that keeps the fastest time per benchmark, and the copies differ slightly.

I want every benchmark program to honour the requested output format. The ratio lines should still be printed, but they must not corrupt the formatted output. Collecting the fastest times should work the same way in every program.

In each benchmark main there is a local CollectingReporter that derives from benchmark::ConsoleReporter. It forwards ReportRuns to the console reporter and records the fastest time per benchmark name. Because the class is hard-wired to the console reporter, whatever format the user requests is ignored. The ratio summaries are then written with printf to stdout, the same stream a JSON or CSV consumer would read.

The copies have also drifted apart. The kernel-comparison and packing programs keep the adjusted CPU time of single iteration runs or of the "min" aggregate, keyed by run_name.str(). The pass and export programs keep real_accumulated_time divided by iterations from iteration runs only, skip runs with zero iterations, and key by run_name.function_name. I still need to check that the key used by one shared reporter matches the names each program builds with benchName or name.

I want one shared reporter in a bench header that holds both a fastest-CPU and a fastest-real map. Each program then reads the map it already relied on: the kernel and packing programs read CPU time, and the pass and export programs read real time. The reporter is built from the requested format and wraps the matching output reporter instead of always being a ConsoleReporter. It also exposes the stream the ratio lines should go to, probably stdout for the console and stderr otherwise, and every printf of a ratio becomes an fprintf to that stream. I have to read the format before benchmark::Initialize, because Initialize strips the flags it recognises from argv. In the kernel and packing programs that means reading from the enlarged args vector, not from the original argv.

While touching these mains I will add the missing ReportUnrecognizedArguments check in the pass program. I will also drop the unused result variable in the export program, so it returns 0 directly.

A test should run one program with JSON format and confirm that stdout parses cleanly while the ratio lines still appear on the other stream. It should also confirm that console output looks the same as before. Finally, the fastest values should match the minimum over repetitions, with errored runs excluded.